The option to carry on past a damaged MARC record is currently switched on by OR-ing a high bit into Convert's format type. That makes the format argument do two jobs: a sign-extended or stale type value can quietly turn recovery on, and there is no clean place to add further options. The format type should mean only the format row. Run options such as recovery should be passed separately, through an entry point that older callers can keep using safely. The damaged-record tests should ask for "stop" or "recover" through that separate route and still get the same results.

Today this test file defines kUsmarc as 1 and kRecover as kUsmarc | ZEB_CONVERT_RECOVER, where ZEB_CONVERT_RECOVER is 0x40000000. Its Convert helper passes that int32_t straight into the harness as .type. Every comparison relies on this: a recovering run against a trimmed stopping run, a stopping run on the whole file, and the library export with its damaged extents cut out. So the tests only work because Convert reads a bit outside the low 16 bits that pick the row, the same bits the header says are otherwise ignored.

I am moving recovery out of the type and into the flags field of a separate options structure. In that structure ZEB_CONVERT_RECOVER becomes 0x1, and the plain Convert entry keeps only the low 16 bits as the row. I prefer this to keeping a reserved high bit, because a stray high bit in a caller's type would otherwise change behaviour silently. A size-prefixed structure also leaves room for later options. Here the constants become flag values, kStop as 0 and kRecover as ZEB_CONVERT_RECOVER, both uint32_t, and the helper takes flags and passes .intervening and .flags. Two things in the harness still need a look. First, it probably fills the USMARC row by default now that the helper passes no type. Second, its options struct must declare flags after intervening, since C++ designated initializers have to follow declaration order.

Outside this file, the header, the harness (which presumably calls ConvertEx) and the bench tool's new --recover switch all change with it. The tests here should still pin down three things: a recovering whole file gives the same output as the trimmed file, the recovery reports come first in the log, and a stopping run never logs "error 14". A separate test elsewhere checks that high bits in Convert's type switch nothing on.